While a transfer runs, the log pane follows every written line the moment it is written, selecting it, opening its group and scrolling to it. When the transfer writes many lines between two handlings of window messages, all of that per-line work is done and then thrown away at once. The view should follow a burst once, landing on the last line, while each line still appears immediately and in order, and every group ends up open as before. A clear, or a log writer going away before the view catches up, must not leave anything selected.

Right now the log writer selects and scrolls to each line synchronously, inside the write call. The existing auto-scroll test relies on that: it writes forty messages and checks `currentItem()` straight away, with no event handling in between. The same is true after the detail writes with the box unticked, and after `WriteLines` with it ticked again. The main window test also checks the current item right after `WriteMessage`.

The trouble shows during transfers. The controller now lets the transport handle messages while answers are on the wire, so the windows repaint more often. A transfer still writes a `<<<<` and a `>>>>` detail line per exchange, and each one sets the current item, expands a group and scrolls. Only the last of the positions written between two paints is ever visible, because nothing is painted between those writes. The work is pure overhead, and it grows with the length of the tree.

I want the write to stay synchronous for the content, so lines exist at once and in order, and only the following to be deferred. Following should run once when window messages are next handled, and go to the last line written. The other option the code suggests is a timer-based throttle. That would add a delay that tests and users can observe, and it would still follow more than once per burst. Following at the next message handling gives a single follow per burst and no visible lag, because the view only matters when it is painted. Expansion has to come out the same as if every line had been followed. Every group the burst touched stays open, not just the last one, so I open groups as lines are written, or record which groups need opening.

There are edge cases around the pending follow. If `Clear()` runs before it fires, the remembered item no longer exists, so the follow must find nothing and leave the current item null. If the `TTVLog` itself is destroyed first, the pending call must not touch the dead writer. It should be tied to the writer's lifetime so it is dropped, and again nothing gets selected. The scroll box is probably still checked when the follow fires rather than when the line was written. I should also make sure an unticked box still leaves the user's chosen item and scroll position alone.

Callers that checked selection right after writing now need one `QCoreApplication::processEvents()` first. That covers the three spots in the auto-scroll test and the one in the main window test. Any other test that reads `currentItem()` of the log right after a write probably needs the same, and I should search for those.

A new test should pin down the whole contract. Thirty pairs of detail writes give sixty groups, whose children read `+oN` and `>N OK` in order. There is no current item before messages are handled. Afterwards the last group's child is selected and lies inside the viewport, and all sixty groups are expanded. A message written then cleared leaves an empty tree with nothing selected. A short-lived `TTVLog` on the same tree that writes one message and goes out of scope also leaves nothing selected once events are handled.